While the GUI waits for a slow server answer, every key the user types is thrown away. A cashier who presses Enter on a product code and types the quantity at once loses its first digits. Keys typed during the wait should reach the window, in order, once the answer arrives.

Today EsperaServidor installs an app-wide event filter while its loop runs. The filter drops KeyPress and KeyRelease just like clicks and wheel events for the windows that were there before the wait began. Only a modal opened since then, such as the "Aguardando" dialog, gets input. So digits typed during a SLEEP are lost. I want keys to act as they do when a window system queues them for a busy window. Spontaneous key events aimed at the old windows should still be blocked, but a clone goes into a queue together with the active modal widget at that moment. When the wait ends without a cancel, the queue is replayed on the next event loop turn through sendEvent to the focus widget.

I replay keys only, not clicks, because a click's target can move or vanish. Key events with Ctrl, Alt or Meta are dropped, not queued, so a shortcut never fires late. A cancel clears the queue. If a message box has appeared or gone since a key was typed, the active modal changes; then the rest of the queue is cleared so the user reads the message first. A wait counter stops delivery while a nested wait is running. The header comment needs rewording. The test types "12" and then Ctrl+S and "5" during SLEEP(0.5). It checks the field is empty during the wait and shows "125" afterwards.